The editor window has a few rough edges. At a small window size, the timeline keeps the full height the user dragged it to and crushes the media and preview row above it. Dragging the timeline's handle then starts from a height that is not what is on screen. The preview's empty canvas is always drawn upright at 9:16, even for landscape or square projects. The error alert shows the application icon where a warning sign belongs. Panes also need a per-project place to keep their state while they are torn down and rebuilt.

Today `EditorLayout::applySizes` pins the timeline to `qRound(owner_.timelineHeight())` and does not run when the layout is resized. The owner's height is whatever the handle last set, anywhere in `timelineHeightRange`. Nothing weighs it against the window's height. In a short window the fixed-height timeline therefore wins, and the media/preview row is squeezed to almost nothing. The `ResizeHandle` reads the same stored value as its starting point, so once the layout cannot honour it, a drag begins from a number that does not match the screen.

I will leave the stored, wanted height alone. Enlarging the window should then give back what the user asked for, rather than clamping the preference itself. The layout will show a derived height instead. I will put that as a free function, `shownTimelineHeight(wanted, room)`, returning `max(0, min(wanted, room - minimumPaneRowHeight))`, with the minimum at 200 in the header. Being free, it can be tested without widgets. Room is the layout's height minus the strips that are not the pane row or timeline: the toolbar, the one-pixel divider and the handle. For each strip I take its fixed height when min equals max, and otherwise the larger of its size hint and minimum. I need to keep a pointer to the divider and to the handle for this.

`applySizes` will use the shown height. `EditorLayout` gets a `resizeEvent` that calls it, so shrinking or growing the window re-derives it. The handle's getter will return the shown height too. A drag from a clamped timeline then moves smoothly from where it sits, instead of jumping. One edge case is a room smaller than the minimum, where the result must floor at zero and not go negative. Another is the very first layout before a real size, which the zero floor also covers.

For the preview, `makePane` currently hard-codes a 9:16 canvas on its placeholder. I will drop that. `EditorLayout` will hold the editor and gain a `refresh()` that maps `editor_.aspect` through a `canvasAspect` switch: vertical is 9/16, landscape 16/9, square 1. `ContentView::refresh` will call it, so a change of project aspect redraws the canvas. That refresh runs on every observed editor change, so the placeholder's setter should return early when the ratio is unchanged and avoid needless repaints. A getter on it lets tests read the ratio back. Only a `Placeholder` preview is touched; a real preview pane from a factory handles its own aspect.

`ContentView` will own a `ViewStateStore` for the state panes remember. It needs to know which project is open. I will derive a key from `currentProjectID`, falling back to the URL's absolute string, and empty otherwise. The key is set in `showEditor` before the panes are built, so they read the right project's state, and again on each refresh while the editor is shown. The error alert will pass the warning glyph to `styleAlert` now that it takes one, while confirmation alerts keep the application icon by default.

Tests should pin down the pure pieces: `shownTimelineHeight` below, at and above the room limit, and the zero floor; and `canvasAspect` for each case. With widgets, a small window should keep the pane row at least 200 tall while the stored timeline height stays unchanged. The preview placeholder's aspect should follow `editor.aspect`. The error alert should carry the warning glyph. The shell test fixture is probably worth sharing across test files for this.